Redrawing the plane is slower than it should be. Every resize and redraw allocates fresh area-sized images, including afterimage and implicit-function layers that a plain drawing never uses. Saving and exporting PNG files is also slow. I want redraws and PNG output to be faster, with the same pictures as before.

Today SetViewSize throws away every layer and then fills layers 0 and 1, so even a drawing without afterimages pays for an area-sized layer 1. SetAimage either fills layer 0 or replaces it with a copy of layer 1. It rebuilds AxesImage on any area or style change. DrawGraph fills layer 2 even when no implicit function is on. Each replacement is a new allocation with its page faults. I'll keep only layer 0 always present, and keep its pixels when the size doesn't change. Other layers come blank from Layer() on first use, so fillLayer fills only layers that already exist. A copyOnto helper memcpys into the existing pixels and makes a fresh copy only when size or format differ. Without afterimages, layer 0 starts as a copy of AxesImage and skips the AND. playOnto must then go through Layer(), and layer 2 is dropped when CfnOn() is false.

For PNG, Qt's writer tries every filter on every row. I'll write through libpng with the Up filter only, at level 4, and share that writer between single saves and numbered frames through WriteRasterPicture. Tests should check that a resize to the same size reuses layer 0 and gives identical pixels. They should check the composed picture with and without afterimages, and that PNGs round-trip.